The main window's Options menu offers general settings, help and about, but there is no way to reach the spam settings from it. Users who look there for spam options find nothing. Add a "Spam settings" entry (access key P) at the top of that menu. It should appear only once the program actually provides the spam settings window.

Today createOptionsMenu builds the popup on btOptions_ with "&General settings" first, then help and about. Each entry but about starts hidden and becomes visible only when its opener is set through a setter such as setGeneralSettingsOpener. That rule keeps the menu from offering windows that don't exist. The spam entry should follow the same pattern rather than link TfrmMain to the spam window directly, so the main window stays unaware of that class. I'll add a hidden "S&pam settings" action named SpamSettings1 as the menu's first action. Its trigger calls the stored function only if one is set. The new setSpamSettingsOpener stores the function and sets the action's visibility from whether the function is empty.

The header needs the new member action, the stored function and the setter. The program side then has to build the spam window and pass its opener in. The existing menu test must change: it should expect four actions with spam first, hidden until the opener is set. After the opener is set, the test should check that the action is visible and that triggering it calls the function.